When an Oracle query uses old-style (+) outer joins, the PostgreSQL translation lists the preserved tables separated by commas and puts LEFT JOINs after them. PostgreSQL then rejects or misresolves ON conditions that refer to any preserved table other than the last one. The translated query should run on PostgreSQL, and SQLite output should stay as it is.

Today Emitter::OldStyleJoins writes the preserved tables, the first `preserved` entries of `order`, with ", " between them, and then appends the LEFT JOINs. In SQLite this works. In PostgreSQL a comma binds looser than JOIN, so in "a, b LEFT JOIN c ON a.x = c.x" the ON clause only sees b and c, and a reference to a fails. Writing CROSS JOIN between the preserved tables keeps the same product. It also makes the whole chain one left-deep join, so every later ON can refer to any of the tables.

I don't want to hard-code CROSS JOIN for every engine, because SQLite output should not change. So I am adding a pure virtual PreservedTableSeparator to Target: Postgres returns " CROSS JOIN " and Sqlite returns ", ". Any other Target subclass will need the override too, and that still needs a check. A single preserved table gets no separator at all. A test should pin down a query with two preserved tables where the outer-joined table's condition refers to the first one, and check that it runs on PostgreSQL.